The program is gaining OAuth2 POP3 logins (OAUTHBEARER and XOAUTH2, over TLS only). The Dovecot test fixture can only check logins against a password file, so the token path cannot be tested against a real server. Tests need a way to have Dovecot accept or refuse each access token.

Today the fixture's Options carry the auth mechanisms, a login-logging switch and other server settings. writeConfiguration always writes a passwd-file passdb, so Dovecot can only check passwords. To test token logins, I want Dovecot's oauth2 passdb to ask a local introspection endpoint that the test controls (RFC 7662, in POST mode). That lets a test decide per token whether Dovecot accepts it, without a real provider. I'm adding a QUrl option for this, which needs the QUrl include. When it is empty, nothing changes.

When the option is set, the passdb is swapped for one that points at an oauth2.conf file written next to dovecot.conf. That file holds the URL and says the username comes from "username" and that "active" must be true. The test should name oauthbearer and/or xoauth2 in authMechanisms. Tests refuse tokens on purpose, so I also turn off Dovecot's growing authentication penalty. The answer must not be cached, so every token goes to the endpoint and a test can refuse a token it accepted earlier. Tests should cover an accepted token, a refused token, and no login attempt without TLS.